Stored files have two different size bounds today. Value files (layout, settings, text format) are refused above 16 MB, but a signatory name list is allowed up to 64 MB. That gap has no good reason behind it, because even a very large name list stays far under 16 MB. One bound of 16 MB for every stored file is wanted. Files over it should be refused before they are read, with the same message.

The header currently defines two constants. kMaxValueFileBytes is 16 MB and is the default for ReadExactLines. kMaxNameListBytes is 64 MB and is the default for ReadAllLines. A name list of 300,000 names is 3.3 MB. A 16 MB list is about 1.2 million names and still opens the settings window within seconds, so the 64 MB allowance only lets a much bigger file into memory. I replace both with a single kMaxStoredFileBytes of 16 MB and make it the default for both readers. Both functions keep their maxBytes parameter, so any caller that needs a different bound can still pass one. Callers that use the old names by name still need a look.

The tests follow this. The refusal case for an oversized name list becomes "a name list of 16 MB and a byte", and its expected message becomes "файл больше 16 МБ". The sparse file is resized to (16 << 20) + 1 for both kinds, so the kind-dependent size choice goes away. The comment on readsFilesUpToTheirBound is reworded to speak of one bound. Its content should still pin that a file of exactly 16 MB is read and that the 3.3 MB benchmark list is read, so the edge stays exact: 16 MB passes and one byte more is refused.